Decoding a large instance listing is slower than it should be. Every text field of every nested record builds a fresh string, even when the record is decoded again. VPC attributes should follow the same lower-allocation decoding as instances and EIP addresses, with no change in results.

Right now VpcAttributesType::decode sets vpcId, vSwitchId and natIpAddress from RecordRules::text(dict, key). That builds a new std::string each time and move-assigns it, so the field's existing buffer is never reused. Instance and EipAddressSetType are moving to assignText, which writes into the existing field and reuses its capacity. It clears the field when the value is missing or is not a string. That matches what text probably returned before, an empty string, but I should confirm the dict-based text overload behaves the same way.

VPC attributes have only three text keys, so a KeyTable gather pass is not worth it here. I pass dict.find(key) directly, assuming find returns a const JSONValue* or something that converts to it; I need to check that. The PrivateIpAddress decoding stays as it is. A test should decode one record twice: first with all fields, then with NatIpAddress missing and VpcId a non-string. It should check that the fields come out identical or cleared.